When an alignment holds no inserted or deleted rows, the aligned SSIM gathers paired rows into stacks. It then scores them, even though the stacks are just the two canvases. This repeats the work of the plain canvas SSIM. It should return the canvas score and reuse it if it was already computed for the pair, so comparisons stay fast.

Right now aligned_ssim checks that the record belongs to the pair and returns 1.0 for a zero width. It counts the paired rows and returns 1.0 when none are paired. In every other case it gathers the paired rows and scores the stacks. When no segment is an Insert or a Delete, the segments tile both images from the top. Each row then pairs with itself, so the stacks are exactly the canvases and the result equals ssim_rgba over them. Scoring them again duplicates work that pair_ssim may already have done.

I'll pass a CanvasSsim callable instead of calling ssim_rgba inside the aligned code, so the caller decides where the score comes from. pair_aligned_ssim passes pair_ssim, which can read or fill a new OnceCell<double> on ImagePair. I'll generalise FingerprintCell into that template. The check for no moved rows goes after the tiling check, so forged records still panic. The test call sites and the benchmark need the extra argument. A test should check that such an alignment gives the same value as ssim_rgba.